The literal reference search for "ambi" with an ambo spy still writes each output row as seven finished strings. Output rows now describe themselves with typed fields (wheel, spy form, numbers, positions, date and indexes) and produce their text from those fields. The reference must build rows the same way, so that its ambo rows carry the same data and text as the engine's and can still be compared with them and sorted by record.

Right now CercaAmbiAmboSpiaLetterale takes the row from RigaOccorrenza and overwrites Testi[2] with the pair "a-b" and Testi[3] with the two positions, smaller first. At the end it stable-sorts the rows on Testi[6], the padded record number. RigaOccorrenza no longer fills texts: it sets Ruota, Spia, Valore, Posizione, the date and the indexes. The engine's TestiAmbo fills Spia = Ambo, Valore, Secondo, Posizione and Posizione2. So the old direct writes to Testi no longer fit the row's shape, and a reference row built only from texts would not match the engine's rows field by field.

I set the same fields the engine sets. Spia becomes RigaUscita::Forma::Ambo, which replaces the form RigaOccorrenza chose from the parameters. Valore gets a, Secondo gets b, Posizione gets min(pa, pb) and Posizione2 gets max(pa, pb). I keep the same text that was written before. I take the derived texts with riga.Testi(), patch entries 2 and 3, and hand both to RigaDeiTesti, the way the ambate reference does. That probably keeps the text the reference expects alongside the fields, so a mismatch between the two shows up. I could drop the explicit texts and trust the field-derived ones, but then the reference would no longer check the text independently. The narrowing casts are fine because numbers are 1..90 and positions are small, and rows with a zero position are skipped earlier.

The sort now reads Testo(6). It keeps comparing padded strings, so the order should stay as it was. A test should compare this reference with the engine on the same ambo-spy search: same fields, same seven texts per row, same order by record, and positions always stored smaller first.